The generation run spells out the same find-and-replace sequence again and again: markNumbers, restoreFirstPageNumbers and renumberPage each loop over the five ticket positions, clear the find and replacement formatting, take the find object, set the search text, set the replacement, apply the find settings and execute. The class also carries its own find pointer and helper methods just for this. The per-position loop should be stated once and shared, so that each numbering pass only says what it searches for and what it puts in. Every labelled step, wrap mode, style limit and error report must stay as it is today.

Today GenerationRun holds a word::Find* mFind, and three private methods run a replace pass in halves. prepareReplace clears the find, clears the replacement, takes the find and sets the search text, each as a trapped step. setReplacementText writes the replacement. finishReplace applies every OfficeSteps::findSettings() entry under its label, then runs Execute(WdReplace::All) through mBatch. find() throws AppError("The office's search is not available.") when mFind is null. markNumbers, restoreFirstPageNumbers and renumberPage each repeat a loop from 1 to ticket_numbers::kTicketsPerPage with a different replacement, though two of them share a search and two share a wrap. fillWording uses the two halves with a custom replacement step in between.

The problem is duplication, and the replace machinery does not belong in the run class. Three loops differ only in their labels, their wrap mode, and two functions from position to text. I plan to move the halves into a separate ReplacePasses class in replace_passes.h. It gets prepare, setReplacementText and finish, plus eachPosition, which takes the labels, the wrap, the style, and two callables mapping j to the search text and to the replacement text. The find pointer and its null check move with it. GenerationRun keeps mPasses and loses mFind, find() and the forward declarations of Find and WdFindWrap. The header then includes replace_passes.h, which has to supply WdFindWrap.

Why not simply fold everything into one eachPosition-style call? fillWording does not fit it. Its passes are replace-alls over placeholders, not per-position, and pass 7 chooses between kNoDonation and kDonation at runtime. Its replacement step also appends to mPlacedWording. So the class must keep prepare, setReplacementText and finish public and separate. fillWording calls those three directly, and only the numbering passes use eachPosition. ReplacePasses needs the trap, the batch (so Execute still goes through mBatch.step) and a selection accessor. The accessor must be a lambda and not a reference, because the application does not exist when the run is constructed. Member order matters: mPasses is declared after mBatch, so mBatch is already built when mPasses receives it.

Edge cases: eachPosition must run the replacement-text step under labels.replacementText, so that traps report as before. The replacement callable should be evaluated inside that step, because book().numberAt can throw and that failure must be trapped there, not before. The style argument must default to empty for the wording passes, which pass none. prepare must reset the find pointer to null at the start, as prepareReplace did. Then a failed takeFind causes later steps to report the missing search instead of using a stale Find. The page-loop dedup that the constructor sets up on mTrap still applies, since the same trap is shared.

Captures need care. renumberPage's replacement lambda captures this and page, and restoreFirstPageNumbers captures this for book(). markNumbers needs no capture. I also need to move the comments about the wrap reasons next to the new calls.

Tests should pin down, for each numbering pass, the order of labelled steps: clearFind, clearReplacement, takeFind, searchText, replacementText, then every find-setting label, then execute. They should check that this runs once per position from 1 to kTicketsPerPage with the right search and replacement strings, and that the wrap is Stop for markNumbers and renumberPage and Continue for restoreFirstPageNumbers. They should also check that a failing takeFind makes the following steps report the unavailable search. For fillWording, the donation branch should still pick between empty and placed replacements.